Several source files have lines longer than the project's column limit, and includes that are out of order, for example "model/workspace.h" and "scripting/startup.h" placed ahead of the "cli/" headers. The code should match the formatter's style so that running the formatter leaves no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file, two spots go past the column limit. One is the "a real-time visualisation framework" entry in TutorialEntries. The other is in TutorialAddress, where the path is built by joining ws.folders.program, "..", ".." and the part of target before '#', then calling lexically_normal. That function then returns "file://" plus the generic string plus the fragment. I am breaking these lines at the points the formatter would pick: the entry's target string moves to its own line, the .lexically_normal() call goes onto a continuation line, and the return wraps after the +. I am only moving whitespace and line breaks.

I am not touching any string literals. Splitting the long README anchors would be easy to get wrong and gains nothing. The same formatting pass also hits the other command files, where it sorts includes alphabetically, wraps long calls and reindents lambda bodies. There is nothing to test for behaviour. The check is that the build still succeeds and that running the formatter again produces no changes.